When a screen reader asks the message editor for the character at, before or after an offset, the answer does not match what the caret steps over. It can return half of a letter with its combining mark, one piece of an emoji family, or one letter out of a control's bracketed reading such as "[start of heading]". Character-by-character reading should give the same whole characters the arrow keys move across. A C1 control should read by its name, not as a Windows-1252 character.

MessageEditorAccessible gets its text from reading(), the AccessibleText in which each control is spelled out as a bracketed name. It does not override textAtOffset, textBeforeOffset or textAfterOffset, so character boundaries come from the QAccessibleTextInterface defaults. Those work on the reading string alone and probably know nothing about the layout. So "[padding character]" falls apart into single brackets and letters. A combining mark that follows a control probably gets glued onto the closing bracket. And the units a reader announces drift away from the units the caret moves by.

The layout already knows what a whole character is, because the caret steps by it. So I will add MessageEditor::characterAt(position). It finds the start of the character from the layout and takes layout_.nextPosition of that start as the end. I will map offsets to positions and back through reading().positionOf and offsetOf. Running a grapheme boundary finder over the reading string is the shortcut the defaults suggest, but it cannot see that a control's reading is one unit, and it cannot see that a mark after a control stands alone. Other boundary types still go to the base class. For CharBoundary, an offset out of range gives -1 for both ends. textBeforeOffset treats an offset at or past the end as the end, and returns -1 at the first character. textAfterOffset returns -1 when the character is the last one.

The test sets text that mixes a letter with its mark, U+0080, a ZWJ emoji family, a control, and a mark after that control. It checks the full reading, then checks textAtOffset at an offset inside each of those characters, and that each result equals text(from, to). Then it presses Right twice from 0 and expects the caret at offset 21, which is exactly past the first two characters that textAtOffset reports.